Recurring events that this calendar file writer creates are meant to keep the user's wall-clock time across daylight saving changes, so they carry the user's named zone. But a zone name that the file never defines reads as floating time to some desktop programs. The file should carry the zone's full definition, including its daylight-saving rules, exactly once. That must hold however the events were added, whether the file is edited in memory or events are appended to it. Otherwise other programs may show the meetings at the wrong hour.

The header comment on the calendar file class still says new and changed events are written in floating local time with no TZID. That keeps our own wall clock, but it tells other programs nothing about the zone. I want single events written in UTC and recurring ones in the user's named zone, so a weekly 14:00 meeting stays at 14:00 after the clocks change. Some programs treat a TZID with no matching VTIMEZONE as floating, though. So a named-zone start is only half the job: the VTIMEZONE for that zone has to be written with its STANDARD and DAYLIGHT parts.

There are two ways events get into the file. One is AddEvent. The other is PrepareAppend followed by CommitAppend, which I expect produces the new text without rebuilding the whole file. Each path has to decide whether the zone is already defined, either by an earlier event in this session or by data another program wrote. If it is, the path must not emit the definition again. Two definitions of the same TZID invite parsers to reject or mis-merge the file, so I'll key on the zone name. I need to check how the append path learns what the file already contains, because that is the likely place for a duplicate or a missing definition. The read side should also keep the TZID it finds, presumably for a startZone field, so the form can later say how the time reads elsewhere.

The test builds two weekly Monday meetings at 14:00 in March 2026, on the 2nd and the 9th. It writes them once through AddEvent and once through the append path. It counts the "TZID:Europe/Berlin" property lines and expects exactly one. Counting that exact form works because events name the zone as a parameter, not as that property line. The test also requires BEGIN:DAYLIGHT and reparses the text to confirm the second event still starts on 9 March at 14:00. It assumes the process zone is Europe/Berlin, which the fixture probably arranges.